The server's report of a statement (SQLSTATE, message, detail, hint and, for notices, severity) is currently described in several places. The script runner's error and notice types each carry these as loose fields, and the run record declares its own near-copies for failures and notices, which have to be kept in step and copied field by field. I want a single description of what the server reported, shared by script errors, script notices and the run record. The place a report came from (file and line) should stay separate from what it says, so every consumer reads the same thing.

Right now `TFDScriptError` and `TFDScriptNotice` each hold the server's words as flat fields beside `FileName` and `Line`. The run record header then defines `TRunFailure`, with `Line`, `SqlState`, `Message`, `Detail`, `Hint` and `DataLinesSkipped`, and `TRunNotice`, with `Line`, `Severity`, `Message`, `Detail` and `Hint`. `TScriptRun::Errors` is a vector of `TRunFailure`. So every failure is written twice: once by the pass, and again wherever the run turns script errors into the record. Each new field from the server has to be added in two or three places, and a missed copy only shows up as a blank column in some report.

I'll group the server-reported part into one nested member, `Diagnostic`, holding `SqlState`, `Severity`, `Message`, `Detail` and `Hint`, and put it in both the error and the notice type. `FileName` and `Line` stay outside it because they describe where the script was, not what the server said. The record header can then include `db/ScriptEvents.h` and hold `db::TFDScriptError` directly in `TScriptRun::Errors`, and both record structs go away. An alias or a conversion function would also remove the second declaration. But a conversion keeps the copying, and an alias alone leaves two field lists for errors and notices that could still drift apart. A nested part is what both can share.

`DataLinesSkipped` lives on `TRunFailure` today. Before that type goes, I need to check whether `TFDScriptError` already carries it, or whether it has to move onto the error, outside the diagnostic since the server doesn't report it. Severity is the other uneven part. Notices fill it; errors probably leave it empty unless the statement runner fills it. Either way it is harmless, but the JSON report shouldn't start printing an empty severity for failures.

Some failures come from the pass itself, not the server. Examples are a psql backslash command that is ignored, a script that ends inside an open transaction, a character missing from the client encoding, and a file that mixes encodings. Several of these now build a `TFDScriptError` by hand, setting file, line and message one by one. I'll add a small `PassFailure(fileName, line, sqlState, message)` helper in the pass so each such site is one call, and so the empty-SQLSTATE convention stays the same everywhere. The test that looks for the open-transaction error by an empty `Diagnostic.SqlState` depends on that.

Beyond the script runner, the `TSqlRun` observers and their test recorder read `e.SqlState` and need the new path. This is a good moment to tidy those callbacks too. `UnpackEnded` can take the `TArchiveRun` with an `Unpacked()` helper. `ScriptEnded` can take a `TScriptRun`. `Cancelled` and `RunEnded` can take the `TRunRecord`, which gains `ScriptCount`. Then observers read the same record the report is built from. Whatever writes the log and the JSON report from `TRunFailure`/`TRunNotice` also needs updating, and the JSON key names must not change.

In the script tests the change is a rename of each access path. The assertions themselves must stay the same: the same SQLSTATEs (22P02, 42P01, 23505, 42883, 57P01, 08006, 25P02), the same Portuguese messages, notice severity/message/detail/hint in order, and `Errors()[1].Diagnostic.Hint` matching what `OnError` saw. If all of them still pass in both pipelined and unpipelined modes, the shared shape carries exactly what the flat fields did. The events test should check that the recorded failures and the observer callbacks agree.